The measurement record tests reach straight into the measurement page for the pipe controls: the supply and return diameter lists, the range lists, and the own-range min/max edits. These controls are moving out of the page into a per-pipe part, so they will stop being page members and the tests will no longer build. The tests should keep driving and checking exactly the same on-screen controls a user touches, so that filling the page for each variant and checking the shown own range still prove that records are shown and stored correctly.

Today `Fill` takes a reference to `p.page` and uses it for everything. It reads `Diam_t_2_ComboBox->isEnabled()` to decide whether the return pipe is in play. It picks diameters and ranges with `Pick` and types own-range limits into `another_diap_min/max_*_Edit`. `recordFlagsDecideChannelsAndOwnRanges` likewise reads `another_diap_min_1_Edit` and `another_diap_max_1_Edit` off `p.page` after showing a record. All of that assumes the pipe widgets are public members of `TMeasurementPage`.

The page is being reworked so that the supply and return pipes each live in a group object. `ResetPage` and `ShowRecord` now call `supply_->Reset`, `return_->SetListsEnabled` and `ShowChoice`/`ShowOwnRange` instead of touching the combo boxes and edits directly. Once that is done, the eight pipe controls are no longer page fields.

I could add getters to the page or expose the groups. That would widen the production interface only for tests, and it would tie the tests to the new internal layout. The shared `Page` fixture can include a `FindControl` helper. With it, the fixture can look each control up by object name and keep it as a const pointer under the old name. That way the tests act on the widgets the user actually sees. It relies only on the object names staying stable, and I still need to check that the pipe part keeps those names. The edits in this file then become a mechanical switch from `m.` to `p.` for the pipe controls only. Everything else stays on `m`: the pressure checkbox, `max_p_ComboBox`, the radio buttons and `d_p_on_2_CheckBox` are still page members.

The fixture pointers are filled by default member initializers. They therefore depend on `page` being declared before them in `Page`, which is worth confirming, and they are captured before the constructor body calls `ResetPage`. That is fine as long as reset only changes state and does not recreate widgets. For single-channel types, `two` still reads the enabled state of the return diameter list, which `ResetPage` now sets through `SetListsEnabled(two)`, so the branch should behave as before. If a lookup misses, the pointer is null and the test would probably crash rather than fail cleanly. How `FindControl` reports a miss needs a look.

No assertion needs to change. The `Fill` variants should produce the same stored records, and the own-range edits should still show "1" and "9" when the record's own-supply flag is set. The page test file needs the same switch to the fixture pointers, and those tests keep pinning down range lists, the return pipe following the supply pipe, and own-range visibility.